Library extraction from an archive lets a later member overwrite an earlier one that has the same file name, so the result depends on member order. It also writes names that Windows treats differently, such as names that differ only in letter case, device names like nul.so.1, and names ending in a dot or blank, or holding a colon. Such archives should be refused on every system with a clear error, so results match across platforms.

Today extract flattens each member's lib path to its bare file name under the output folder. When two members flatten to the same name, the later simply replaces the earlier. The current test pins exactly that: "b/lib/libx.so" wins with "second" and the count is 2. On Windows, "libx.so" and "LIBX.so" are one file, so even a case-only difference collides there. I want extraction to remember each written name in the form Windows compares, through windowsFoldedName. A second member with the same folded name fails with a message that names both members and the target, and leaves the first file untouched. Each target name is also checked with windowsNameProblem, and any problem it reports is carried into the error.

Refusing is better than silently keeping the first or last member, because either choice hides a broken or hostile archive. It also gives the same result on Linux and Windows. The test pins three things: the exact collision text, that libx.so still holds "first, longer contents", and that "nul.so.1" fails with a device-name phrase. I still need to check whether a member that fails partway leaves a partial file behind.